The parameter-file reader misreads a matrix that holds an empty row. The writer leaves a row empty for a survey with no ages to estimate, but the reader passes over lines without a value among a matrix's rows. It then takes the next line as that row, so the rows after it shift and a row can spill into the next block. Each row should be read exactly where it stands, so files the program writes load back correctly.

Today readMatrix takes each row through nextLine(), which passes over lines that hold no value, as the data lines do. That suits hand edits, but a matrix row is positional: an empty row is the writer's own way of saying a survey has nothing to estimate. Skipping it pulls the following row up, and the last row is taken from whatever comes next, possibly the next block's comment. I mean to read rows with rawLine() and bound the loop by atEnd() in place of the early return on an empty optional. Lines without a value are still passed over before a block's comment line and before the q line. I'll bring the class comment on lines and words into line with this. The existing check that takes a comment line as the next block's start still catches a matrix that ends early.

The no-value-line test currently inserts a valueless line after every line, matrix rows included. That now contradicts the wanted reading. So while a comment starting "# log_sel" (matched case-insensitively) is the last one seen, the edit adds no line. This covers log_sel_period_, log_sel_annual_ and log_selpar_, and also the gap after their comment line. The comment-indent edit is unaffected. The test should still show that the edited file reads the same boxes as the original. The test's header comment needs rewording to match.